The race clock keeps its own count of recorded results, apart from the protocol the main window actually holds. Whenever a protocol is loaded, that count has to be pushed into the clock separately, so the two can drift, and the "ZIEL n" caption then shows the wrong next number. The finish button's word is also limited to a fixed list of five captions chosen by index, so no other or translated word can be used. The main window's protocol should be the single source of the result count, and the finish word should be free text.

Today RaceClock owns m_resultCount. It increments it in mLAPClick, zeroes it in mResetClick, passes it to ShowResultRow, and uses it in RunningLapCaption to build the "word n+1" caption. The word comes from a static table, FinishButtonCaptions, which holds ZIEL, LAP, FINISH, START and an empty string. setButtonLapIndex selects an entry and clamps the index with qBound into that table's range. The constructor sets m_lapCaption to the selected word, and mStopClick restores it. Anything that loads results from outside has to call setResultCount on the clock to keep the number in step.

The problem is that the count lives in two places. The host really owns the rows it adds, clears and reloads, and the clock only mirrors that number. Every path that changes the protocol without going through the clock is a chance for drift. The index table has a similar weakness. It fixes the vocabulary inside the clock even though the choice of word is a presentation matter for the caller.

One option is to keep the counter in the clock and add more sync calls, or to grow the table. That only narrows the gap without closing it. I'd rather have RaceClockHost expose ResultCount and setResultCount. mLAPClick then bumps the host's count before it shows the time and adds the row. ShowResultRow gets the host's count, mResetClick sets it to zero right after ClearProtocol, and RunningLapCaption reads it from the host. For the word, the clock keeps a plain m_finishWord, and setFinishWord takes any string. It updates m_lapCaption to either the running caption or the bare word, depending on whether Lap is enabled, and then calls CommandStatesChanged. The table, ButtonLapWord and the index clamping all go away.

There are some edge cases. The constructor no longer fills m_lapCaption, so a freshly built clock probably shows an empty caption until a word is set. Tests that expect "ZIEL" must set it explicitly, and that includes the reset test before it checks "ZIEL 1" on the next start. An empty word still yields " 1" while running. A protocol loaded with n rows must produce "word n+1" simply by setting the host's count, which covers the "after a loaded protocol" and "FINISH 10" cases. Declining the reset question must leave the host's count untouched.

Beyond this file, the main window has to implement the two new host methods, probably backed by its protocol grid, and call setFinishWord wherever it used to pass an index. That call site still needs a look. The three test and benchmark files each carry their own fake host (RecordingHost, FakeHost, NullHost), and all of them would need the new methods. So I'll pull them into one shared RecordingRaceClockHost. It records calls, shown times, questions, separate lists of timeTexts and countryCodes, and a public resultCount with a configurable answer and country code. Each file then includes that header, and the latency benchmark prints host.resultCount.

The tests should pin down several things. The call order of a finish stays ShowTime, AddResultRow, ShowResultRow 1, Focus 0, SaveAutosave. The recorded time text and country code must match, and the host's count must follow finishes and resets. The caption table becomes word-driven, covering idle and running captions for several words, an empty word, and preloaded counts. Cancelling a reset must keep one result, and confirming it must bring the count back to zero. The serial trigger tests must still record exactly one row per lockout window and then count correctly alongside keyboard finishes.